This file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the dump helpers are laid out inconsistently: a one-line function body where others span several lines, and a long initializer list spread one pair per line. The file should match the standard formatter output so that formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

The include block is mostly alphabetical, but "platform/kit.h" comes after the story headers rather than after "platform/common_text.h". dumpTitle puts its whole body on one line. dumpVolume lists each key/value pair of its Json initializer on its own line. None of this changes behavior. It is layout that the project's formatter would probably lay out differently, so running it over this file gives noise until the file is normalized. The fix is to apply the formatter's output rather than hand-tune anything. I expect it to sort the include, expand dumpTitle into a multi-line body, and pack the dumpVolume pairs two per line in aligned columns.

The fields, keys and their order stay exactly as they are. So do step, cursor, editor, returnToCamp, midiVolume, mp3Volume and seVolume, and the title's step and cursor. Moving kit.h is harmless as long as no earlier header depends on it being included later, and that is worth a quick build to confirm. No new test is needed. Existing checks that compare the dumped Json should keep passing unchanged, and re-running the formatter should leave the file untouched.